The coloured labels in this tab are word-wrapped, and they ask for a few short lines even when there is plenty of width. That wastes height and looks cramped. They should stay on one line when there is room. They should still break between words in a narrow tab, so long texts stay whole.

The helper etiquette builds a plain QLabel, names it, sets setWordWrap(true), and colours its WindowText. A word-wrapped QLabel computes its sizeHint from a narrow, heuristic width. Layouts then size it as several short lines even when the tab is wide. The other tabs' label helpers have the same problem. The shared wrapping header, now RetourALaLigne.h, is gaining a label class, EtiquetteRetour. It turns on word wrap itself and reports a sizeHint of the text on one line, plus margins.

I could override sizeHint locally in this file, but a single shared class keeps every tab consistent. So here I only swap the construction to EtiquetteRetour(parent), drop the explicit setWordWrap, add the include, and keep the comment. The object name and palette setup stay as they are. heightForWidth still comes from QLabel, so narrow widths still wrap. The tests should pin that heightForWidth at sizeHint().width() equals sizeHint().height(), and that at minimumSizeHint().width() the height is greater.